The search command takes a normal depth of up to 60 plies and an exact or win/loss depth of up to the full square count. Values near those ceilings start a read that would never finish in a human lifetime, so the command just hangs. It should refuse such values at once, with the same limits and defaults the match command uses, so that the two tools stay consistent.

Today runSearch carries its own copies of the defaults: 6 plies normal, 13 for exact, 0 for win. It caps --depth at a local kMaxDepth of 60, and caps --exact and --win at kSquareCount. The match command has an identical private copy of these constants. The ceilings are only "more than any read can finish", not what can finish. A normal read gains about 3 times cost per ply, and a read to the end gains about 2.7 times per empty square. So a user who types 40 gets a process that never returns rather than an error. I want one shared header of tool limits, used by both commands. It would allow 24 normal plies and 32 empties. The defaults should live next to runComputerTurn in computer_turn.h, since that is where side settings are consumed. Keeping per-file constants would let search and match drift apart again.

The lower bounds stay as they are: 1 for depth and 0 for exact and win. The defaults keep the same values. Only the upper bounds tighten, and args.getInt should reject out-of-range values the way it already does. The match command needs the same replacement of its constants. A test should pin down that --depth 24 and --exact 32 are accepted, that 25 and 33 are refused with a usage error, and that the defaults are unchanged.